The collection tab's two song lists fetch row texts lazily, only when a row is shown. Those fetches assume the player device is still there and use whatever selection was captured when the list was filled. Once the player goes away, showing a row can touch a missing device. Such rows should come back empty instead.

Right now RefreshSortStrings and RefreshColStrings hand the song models lambdas that capture a TCategoryTree::TPosition or a group index by value. Each lambda dereferences *Device() with no check. The model calls them later, whenever a row scrolls into view, so by then the player may be gone. I want the listed selection held as state of the tab, with named row-data methods that return an empty vector when the device is null or nothing is listed. Those methods are easier to read and test than opaque closures.

Storing the position as a member means the tab's header needs the complete type, so it has to include the category tree header. I'd rather lift the nested TPosition out to a namespace-level TCategoryPosition. That gives a shorter name that reads well in the tab's members and signatures. In this file that only renames the type in SelectedPosition, IdCount and RecordAt. The behaviour stays the same, including an empty path meaning a root. Other users of TPosition, such as SelectedSortRecords and SortTagBClick, need the new name. A test should show that row data after the device goes away comes back empty, and that an absent sort position gives zero rows.